The command-line loader's progress display misbehaves. The bar has a fixed width, so on a narrow terminal the line wraps and every redraw adds a new line instead of overwriting. When the rate text gets shorter, the end of the old line stays visible. A line printed under a throttled bar can show stale byte counts. Every network packet message floods the output, and board text is printed raw, control characters included. The display should fit the terminal, honour quiet and verbose modes, escape board text, and end with a clear summary or error.

Today TerminalDisplay draws a bar 30 cells wide when interactive and 20 when not. It follows the bar with the percentage, byte counts, rate, elapsed and remaining time, and never checks how many columns the terminal has. On anything narrower than that line, the terminal wraps it, and the next "\r" only goes back to the start of the last row, so the display scrolls. DrawBar also writes the new line over the old one without clearing. The rate switches between "B/s" and "KiB/s" and its digit count changes, so a shorter line leaves old characters at the end. The redraw is throttled to one every 100 ms and forced only when position equals maximum. So if a stage line or message interrupts the bar, the bar line it ends can be older than the real count. The new bar also only returns at the next tick.

I want BarLine to take the terminal's column count and use at most one less than that. The bar's width should come from what the text needs at its widest, not from the current text. Otherwise the bar would jump around as the rate changes. I get that widest size from the text for a full image with a zero rate, replacing the zero rate's width with the widest rate I expect. The bar stays between 10 and 40 cells. Below that, I print the text alone, cut to fit. A time or rate wider than I planned for only loses its end. I query the columns with TIOCGWINSZ and fall back to 80. The column source and the clock are injected, so tests can fix both.

For redraws, I remember the length of the last bar and pad with blanks when the new one is shorter. I also remember the bytes it showed, so EndBarLine can redraw first if the count moved before it ends the line. After a line has taken the bar away, the next step redraws at once. Completion redraws too. Otherwise the redraw timer decides. When output is not interactive, a progress line prints only when the tenth goes up, and the count resets when a new image begins. That replaces SetProgressMax with a begin-image call that also starts the clock. The progress arithmetic and the time and rate formatting probably belong with the summary code, so the summary and the bar read the same numbers.

Output policy moves into a style with quiet, verbose and interactive. Stage lines are hidden when quiet. Panel 0 text, meaning per-packet download messages and the elapsed time, is shown only when verbose and not quiet, since the summary already gives the time. The old filter on " packets " goes away. ShowMessage still prints in quiet mode, because it carries warnings and what the board reported. Any text from the board or a download goes through EscapeControls. I considered treating "interactive" as "verbose", as the old code nearly does, but that ties two unrelated questions together.

The end of a run needs its own path. ShowOutcome prints the summary lines on success. On failure it prints "Error: " and the message, with the escaped detail indented below, unless a failure was already shown. A cancel prints only its message. The helper that measures UTF-8 sequences becomes public, probably so other code can measure or cut text by code point. The call sites and option parsing still need updating.

Tests should pin down several things. BarLine at several column counts: text only below the threshold, a bar capped at 40, and the line never longer than columns minus one. Blank padding after a shorter line. A redraw before a printed line when the count moved. Tenth lines that never repeat and restart for each image. Quiet and verbose filtering. Escaped detail text. Outcome printing that does not repeat a failure already shown.